The timeline window's frame and time boxes, and what the window does when a calculation finishes, have no tests pinning their behaviour. Entries can be absolute or relative ("+=N"). The time box takes seconds and rounds to the nearest frame. Unparsable text must be rejected as an invalid entry. At the end of a calculation, a timeline with frames must stop being stale and the undo copy must become valid. These rules are easy to break quietly, so they need coverage.

The entry parsing and the end-of-calculation step are probably tied up in window code, so nothing checks them. I'm moving them into the timing model as ParseTimelineEntry and TimelineCalculationDone so a plain test can call them. The parser should do only parsing. A "+=" prefix marks the entry relative. The frame box accepts strict integers only, so "2.5" and "x" fail. The time box takes strict decimals divided by the frame rate, rounded half-even and clamped to the int32 range. A negative value such as "-3" still parses. The header says entries at or below zero are ignored, but that is the caller's job, not the parser's.

At a frame rate of 0.04 the test should cover several cases. "25" gives 25 frames, and "+=5" gives a relative 5. "1.02" is 25.5 frames and must round to 26. "+=0.5" is 12.5 and must round to 12, which pins half-even over half-up. For the calculation step, a project with Frames {0, 12} and TotalFrames 12 should end not stale, with a valid undo copy.